Converting an old monster file embeds the picture named in "ICON" beside it. That read follows symbolic links, for the picture file and for the folder itself, so a link can pull an unrelated file of the player's into a monster file that is then shared. A picture that does not decode is embedded all the same. A picture that is a link, or that cannot be used, should be left out instead. The monster should still convert, and its log line, and the command-line tool's JSON output, should say why the picture was dropped.

Right now `convertOldFile` reads the picture and keeps its bytes in `ConversionResult::picture` ("once read"). Nothing in `ConversionChoices` beyond `deleteOld` and `mayReplace` shapes that step. Nothing stops a symlinked "ICON" folder or picture from being followed, and nothing checks that the bytes are a usable image.

Checking `is_symlink` and then opening by path would leave a window in which a link can be swapped in. So I check the folder's `symlink_status`, then open it with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the picture relative to that descriptor with `O_NOFOLLOW`. An `ELOOP` or `ENOTDIR` result when opening the folder counts as a link, and so does an `ELOOP` result when opening the picture. I also:
- open non-blocking and require `S_ISREG` after `fstat`, so a pipe with the picture's name cannot stall the conversion;
- read up to `kMaxPictureBytes + 1`, so a file that grows after the stat still counts as too large.

Decoding lives in the GUI layer, so the data code should not depend on it. I therefore add a `pictureRefusal` callback to `ConversionChoices`: the game and the CLI pass `gui::monsterPictureRefusal`. When no callback is given, only the checks that need no decoding run, such as recognising the format from the first bytes.

A refused picture is not a failure. The monster converts with an empty picture and a cleared `imageFile`. `ConversionResult` gains a refusal reason, and the result text adds "画像は埋め込みませんでした" followed by that reason. The too-large case in the existing tests still fails, and I need to keep it that way. The CLI emits `pictureRefused` in its JSON lines.

Tests should cover:
- a linked picture and, separately, a linked "ICON" folder: each still converts, the text names the link, and none of the outside file's bytes end up in the output;
- a TIFF named ".png" without a decoder: it converts with the format message and an empty picture.